The cash receipt tests still work through the program-wide order record and the program's shared order. They set amounts on it, hand it to the receipt and kind dialogs, and read the approval number, receipt key and kind word back from it. Values can carry from one test into the next, and the tests cannot show that a dialog writes to the order it was given rather than to a global. Each test should drive the dialogs with an order of its own and check that order's record. The same pattern should hold here as in the other payment dialog tests.

Today `saleDialog` sets `ACCEPT_AMT`, `VAT` and `NET` on the global `ORDER_REC_AMT` and builds `TfmCASH_03` from `programOrder()`. The loop tests call `ORDER_REC_AMT.clear()` before each case and then assert on `CASHSEQ`, `CASH_APPR_NO` and `CARD_NAME` of that same global. The cancellation test and the kind-dialog test also pass `programOrder()` to `TfmCASH_03` and `TfmCASH_02`. The dialogs already take an order as their first argument. Only the tests still route everything through the process-wide instance.

That leaves two problems. Any field a test forgets to reset leaks into the next test. More importantly, an assertion on `ORDER_REC_AMT` passes whether the dialog writes to the order it was handed or reaches for the global directly. The cash dialog, checkout and point-use tests are moving to a per-fixture `OrderInProgress order` with a `TORDER_REC_AMT &rec = order.record()` alias. I want the cash receipt tests to follow suit. I will construct every dialog with `order` and read and write only `rec`.

I could keep `programOrder()` and clear the global more carefully in setup. That fixes the leakage but not the second problem: a dialog writing to the global would still pass. A fresh order per test also makes the setup-time clearing unnecessary, as it is in the cash dialog fixture. These tests derive from `PaymentDialogFixture`, so the `order` and `rec` members have to live there. I still need to check whether that fixture already declares them or needs the same two lines the cash dialog fixture gains. The point-use fixture probably shares a base or follows the same shape, and that needs a look as well.

Some calls to `clear()` must stay. In `ApprovalStoresTheReceiptWithTheOpenOrdersKeyAndItsKindWord` and `UseCodesPurposesAndAnAbortAnswer`, several cases run inside one test against one fixture. The order therefore persists between iterations, and `rec.clear()` is still needed at the top of each loop body. In the cancellation test, two dialogs, `d` and `lost`, share the one `order`. That sharing is fine because each sets its own amounts directly on the dialog.

The kind-dialog test is the subtle one. `TfmCASH_02` runs the keypad and the network and presumably opens a `TfmCASH_03` inside `CashRProc`. If that inner dialog is built from `programOrder()` rather than from the order `TfmCASH_02` holds, `rec.CASHSEQ` and `rec.CARD_NAME` stay at their defaults. The assertions of 1 and the business-expense kind word would then fail. So I need to confirm that `TfmCASH_02` forwards its own order, and fix it if not. The same holds for the storing path in `TfmCASH_03`, which should write `CASHSEQ`, `CASH_APPR_NO` and `CARD_NAME` into its own order.

The assertions themselves keep their meaning: they now target `rec`. For the stored key, `rec.CASHSEQ` should match `HTABLE_SUB.CASHSEQ`. When nothing is stored, as with an abort answer, a refused Smartro request or a touch on the picture before approval, `CASHSEQ` stays 0. In the refused case, `CARD_NAME` should still be set before sending. The Kovan case should still record 1 and "70012345". Together these pin down that the dialogs write to the order handed to them. A build-wide search for remaining `ORDER_REC_AMT` and `programOrder()` uses in the tests will show whether any were missed.